Today the ping fallback in host probing runs the ping program on its own, outside the kit's process starter. That puts it outside the starter's configuration and leaves it untestable without fake scripts on disk. It should start through the same starter as every other program. The loopback reach tests must keep working when built that way.

The loopback reach tests build SystemHostProbe with no arguments and PingProgramProbe from just a program path and a timeout. PingProgramProbe currently drives QProcess itself: it starts ping, waits, and kills it on timeout. I am changing both probes so they take a ProcessStarter reference, and PingProgramProbe will launch ping through it. That means these tests need a real starter to pass in. A recording starter would defeat the point here, because these tests are meant to actually reach 127.0.0.1. So I build a NativeProcessStarter.

Unlike the application mains, I don't want the machine config here. I construct a PathMapper with an empty argument and a NativeProcessStarter over it, leaving the other two arguments empty too. With no program folder, ping should come from PATH. The test still finds the executable with QStandardPaths and skips when none exists. A small struct keeps the mapper alive alongside the starter, since the starter holds it. The assertions stay as they were: the local machine is reachable both through the system probe and through the ping program.